The uninstaller's entry in the list of installed programs shows the wrong icon or none at all. Today the registration points DisplayIcon at the package's first file whatever that file is. When the first file is a text file, the list shows a text-document icon for the product. When a package installs no files, no DisplayIcon is written. The entry should always show a program's icon: the first file when it is an .exe (in any letter case), and otherwise the uninstaller, which carries the program's icon.

Right now Register() writes DisplayIcon only when firstFilePath_ is non-empty, and it writes that path as it is. RecordRegistration() mirrors this. For the title-less case it asks RegistrationValueNames(!firstFilePath_.empty()) for the list, so DisplayIcon goes into the uninstall record only when a first file exists. The cause of the bad icon is that nothing checks what kind of file the first one is. A .txt file shows as a document icon, and an empty package leaves the entry with no icon.

I will add a small const helper, DisplayIconPath(). It returns firstFilePath_ when its extension matches ".exe" without regard to case, using AnsiSameText on ExtractFileExt. Otherwise it returns installationFolder_ + kUninstallerFileName, the same path UninstallString quotes. Register() then writes DisplayIcon every time. I could keep the emptiness test and only add the extension check. Falling back to the uninstaller covers both the empty case and the non-program case, so the value is always present. The value stays unquoted, as firstFilePath_ was. The comparison has to ignore case, because names such as "Vostrel.EXE" are real.

DisplayIcon is now always written, so RegistrationValueNames no longer needs its withIcon parameter. I will fold kDisplayIcon into the fixed list and drop the argument at the one caller in RecordRegistration. That keeps the record in step with what Register() writes, so an uninstall without a title still removes DisplayIcon from the shared list key. I should check that nothing else calls RegistrationValueNames with an argument. Adding the AnsiCase header is the only include change.

Edge cases come from how ExtractFileExt splits the name. A file literally named "exe" has no extension, so it should fall back to the uninstaller. "app.exe.txt" ends in ".txt" and also falls back. "Vostrel.EXE" must be chosen. The existing test for an empty package now has to expect DisplayIcon to equal the folder plus deinst.exe instead of being absent. A new table-driven test should run these four names as the first file, with a second .exe after each. It should assert that DisplayIcon is the first file only in the program case and the uninstaller otherwise. The second .exe makes sure the code looks only at the first file and never searches further for a program.